When config.mdb is missing or its `versions` query fails, the update check still goes out to the platform server with an empty file list. The reply is then taken as if the installation held only the programs. The launcher and the main window should skip the check when the rows could not be read, and a later attempt should read them again. A version row that cannot be written should be logged rather than ignored silently.

Today UpdateOwnVersionRows returns void and discards the result of LoadVersions. It also ignores what SaveVersionRow returns for each row it stamps. After a failed read (-1 missing or not opened, -2 query failed), info.versions is empty, and a caller cannot tell that from a real installation with no files. So CheckUpdateInfo asks about nothing and reads the server's list wrongly. I'll have UpdateOwnVersionRows return LoadVersions' result unchanged and mark both functions [[nodiscard]]. I'll also add two small predicates, VersionRowsRead and VersionRowWritten, so callers don't repeat the meaning of 0 and -3 for reads and writes. An empty table (-3) still counts as read, because it is a real state of the installation.

On a failed read the function logs and returns before writing anything. On a failed write it logs the file, the old and new versions and the database error. The entry in info.versions keeps the new version anyway; the row in config.mdb keeps the old one until the next stamp. The callers change with it. CTessaroDlg::OnUpdateCheck skips the check and clears m_updateCheckRunning. The launcher remembers whether the rows were read and reads them again before a check. ApplyUpdateFiles logs row writes that fail. Tests should pin these down: a missing database gives -1, empty versions and no envelope sent; a broken one gives -2; and a row kept by a trigger is logged while the rows still count as read.